Frame actions are looked up by opaque numeric command IDs such as 57634 or 32781, so tests and other callers either hard-code magic numbers or depend on a command-constant header. Actions should be reachable by a readable, stable command name like "file.open" or "edit.copy", with an unknown name giving no action.

Today CVelFrame keeps its actions in a std::map<int, QAction*> keyed by numeric command IDs. Action(int) and ToolbarIcon(int) take those same integers, so a test that wants to trigger Copy writes Frame().Action(57634). Others pull in the command constants, such as gui::kCmdFileSave and kCmdFileNew. The numbers mean nothing to a reader, and every caller is tied to whatever defines them. I want the command's name to be the key itself, so I'm switching the map to QHash<QString, QAction*> and making Action and ToolbarIcon take a const QString&. Keeping the ints and adding a separate name lookup would leave two keys to keep in step. I'm documenting that an unknown ID returns null rather than asserting, and because Action is const, its lookup would use the const operator[], which returns null without inserting an entry.

CreateActions, CreateToolBar, ConnectCommands and the menu code all need to register and fetch actions by string: "file.new", "file.save", "edit.copy", "tools.debugMode", "view.toggleInsert" and the rest. Every existing test caller moves to these names, and the one that used the command constants drops its include of them. The tests should pin that the named actions trigger the same behaviour as before: Save clears the modified flag, New prompts, and debug mode and insert mode toggle. A lookup of an unknown name should come back null.